The server process test helper lives under the server tests, and every caller has to spell out the log file path itself. Other test suites need the same helper. It should move into the shared test support area, with callers naming only the working folder instead of the log path.

Today each test includes the server test folder's ServerProcess header. Every construction passes the deployment, then an argument list (often empty braces), then temp.Path() / "server.log". That repeats the same log path at every call site and keeps the helper where other suites can't easily use it. I'm moving it into testsupport. The constructor will take the deployment, then the working folder, with the extra arguments last and optional. Then plain servers shrink to ServerProcess(deployment, temp.Path()).

Putting the folder second and the arguments last, rather than keeping the old order, lets the empty-argument case drop its braces. This file's fixture uses optional::emplace with the --shutdown-grace 20 list, so there the log path gives way to the folder, which goes ahead of the list. The include and a using declaration for testsupport::ServerProcess have to follow in every test. Some tests also pull RaiseDescriptorLimit, CheckRun and RunServerCheck from testsupport, so those probably move along too. The existing tests should still pass, and Log() should still read what the server wrote.